Building a timeline row does redundant work: every call rebuilds the whole event catalogue just to read that record's events, even though the catalogue only depends on whether the record is a model record. Rows should be built without this repeated per-row setup.

Right now RowOf creates a local EventCatalogue and fills it with BuildCatalogue each time, passing whether kind is RecordKind::kModel. It then hands that catalogue to check::ReadEventText for every non-empty line from LoadRecordEvents. The catalogue depends only on that one flag, so each row pays for a full rebuild, and the caller has to know how catalogues are built. I want ReadEventText to take the model flag itself and pick or build the catalogue on its side, probably once per flag and then cached. That is cleaner than adding a catalogue cache inside RowOf, which would still leave every caller of ReadEventText doing the same setup.

So the signature of ReadEventText changes, and its other callers and its declaration need a look. Empty lines are still skipped, and event.index and event.frame are filled as before. A test should check that model and non-model records still decode to the same frames and events as under the old catalogue path, including rows that have missing lines.